Several test and benchmark programs each carry their own near-identical do-nothing `vel::Ui` class, under names like QuietUi and SilentUi, and the copies already differ in small answers. I want one shared silent UI that they all use, so the copies stop drifting.

This file defines a private QuietUi for its Program fixture. It answers every message box with Ok, except an AbortRetryIgnore box, which gets Ignore. inputBox hands back the default, and showWindow, beep and appendDebugText do nothing. Other test files hold their own copies, and they disagree: some always return Ok from messageBox, and one returns an empty string from inputBox instead of the default. So the real need is a single agreed behaviour, not just less code. I will drop the local class and make Program's ui a pointer to testing_support::SilentUi from tests/support/SilentUi.h.

The risk is the AbortRetryIgnore case. This file's tests probably depend on getting Ignore, because Ok is not one of that dialog's buttons. I still need to check that the shared class keeps that answer and returns the default from inputBox. If it does not, I should change the shared class rather than keep a special copy here. The benchmark that used to get an empty string from inputBox should also be looked at. A test should make sure an AbortRetryIgnore prompt raised through the shared UI resolves to Ignore.